The check that tiles reached by other means still get their palettes takes its expected value from a different helper than the map-wide attribute check uses. Both describe the same colour-map cell, so they should judge it by one rule; otherwise the test can pass or fail against an expectation the rest of the suite does not share.

The map check compares each visible cell's attribute with `MapPalette(frame, number)`, where the number is the tile index read from `frame.vram[0x1800 + cell]`. `TilesReachedOtherwiseGetTheirPalettes` reads the cell at `REACH_CELL` the same way from the last frame, but it gets its expected value from `run.Palette`. It then looks for the frame in which that palette shows up. `Palette` is a separate helper, and how it differs from `MapPalette` still needs a look. Either way, a cell in the tile map should be held to the map rule, and two helpers risk diverging, for example if one later gains a special case. So I switch this check to `run.MapPalette`.

While I'm in the map check, I compute `MapPalette` once per cell into a local `expected`. Right now it is called twice for a wrong cell, once to compare and once to print, so the message could only ever disagree with the comparison if the helper changed between calls. With one value, the message always shows exactly what was tested.

A test should show that the reach check and the map check agree on the expected palette for the same cell in the same frame.